Source files are being reorganized into subdirectories. The tool framework headers such as ToolCtrlr.h and ToolTable.h now live under tools/framework. This file still includes them by bare name, which only resolves if that directory is on the include path. Make its includes match the new layout so it builds reliably.

This file maps each tool slot to its controller, and slots without a written controller fall back to the base controller. It includes ToolCtrlr.h and ToolTable.h with no directory prefix, so it depends on those headers being found flat or through an extra include directory. The corner controllers are already included by their full tools/corner path. The neighbouring files have moved to the same scheme, with framework headers now referenced as tools/framework/ToolTable.h and similar. I'm going to make this file consistent by giving both framework headers their full tools/framework path.

I'd rather spell out the path than add tools/framework to the include search paths. Paths keep headers with the same name apart and match the sibling files. The two includes also move into the sorted block after the corner headers, keeping alphabetical order. No code changes. A clean build with only the project root on the include path is the check. I should also grep for any remaining bare includes of these headers elsewhere.